When an imported cell is too long for its field, the problem message gives only the character count and the field's width. The message should also be able to carry a short hint about the cause, such as what the text became after conversion, so the user can tell why it overflowed and fix the cell. Messages without a hint should read exactly as they do today.

RecordAssembler::Store receives the column's final code page 437 bytes. If there are more bytes than column.width, it reports a Problem worded as "N characters, longer than the field's W", and it does not cut the text. A caller that knows something useful cannot put it in that message. For example, a caller may know that transliteration or some other conversion made the text grow. I will add a string_view hint parameter that defaults to empty in the header, so every current caller keeps compiling and keeps the same wording.

When the hint is non-empty, it goes after "; ". When it is empty, nothing is added, so no trailing separator appears. The hint is copied into a std::string for the concatenation. Which callers should pass a hint still needs a look. A test should check three things: an overflow with a hint produces "…field's W; hint", an overflow without a hint is unchanged, and bytes that fit are stored with no problem either way.